When a package or settings file names its module and firmware images, FilesReadFrom builds their paths with plain std::filesystem string conversions. Names with non-ASCII characters can then come out wrong. Those names may also be stored in an older text encoding. The trace input list should resolve images to the same paths the upgrade check opens, in correct UTF-8.

Today FilesReadFrom reads the module and firmware names from the archive. It takes the archive's parent folder as a std::filesystem::path. Each non-empty name that is not absolute gets joined onto that folder, and the result comes back through .string(). That conversion is not UTF-8 aware everywhere. The stored name is also used as raw bytes, with no decoding. Separately, UpgradeImageCheck has its own BesideSettings helper that makes the same "relative to the settings folder" decision. So the two can drift apart.

I plan to put one shared ImagePathOf(stored, settingsDir) in FileNames. It decodes the stored name with Utf8FromStored. If the name or folder is empty, or the name is already absolute, it returns the decoded name unchanged. Otherwise it joins them through platform::PathFromUtf8 and Utf8FromPath. Here I compute the folder through those same helpers and call ImagePathOf for each non-empty name. I also replace BesideSettings in the upgrade check with it.

Edge cases:
- An archive path with no folder part yields an empty folder, so the name passes through unchanged.
- A name that is already absolute is returned as is.

A test should pin down:
- that a relative name with non-ASCII characters resolves beside the archive;
- that an absolute name is left untouched;
- that the trace list and the upgrade check agree on the resolved path.